When the program starts in serve mode and finds a group send that a previous run left unfinished, nobody is at the screen to answer a question about it. The leftover run should simply be picked up and finished: the remaining recipients get their messages, no dialog is raised, and the run is no longer listed as open afterwards. Without this, an interrupted send in unattended operation is either stuck or waits for a click that never comes.

A run that was begun and never finished is recorded in the message ledger as an open run, with its recipients and the access type it was sent over. In interactive mode it makes sense to ask the user whether to continue it. In serve mode, though, a question box would sit there unanswered, or the run would be left open indefinitely. What I want is for startup with the serve option to resume every open run on its own, send to the recipients still outstanding, and then close the run in the ledger. I still need to look at where the interactive startup path finds open runs and asks about them, so that the serve branch can skip the prompt and go straight to continuing. That is better than bolting a separate resume routine onto the serve host, because the sending and ledger bookkeeping should stay in one place.

The test sets up that situation directly. It writes a settings file choosing TCP access, opens a ledger with an owner, and begins a group run to two club members, Anna and Bertil. It then starts the program in serve mode against a simulated gateway and HTTP client. After waiting, it should show three things: no dialog box was opened, the gateway received sends to both numbers in order, and the ledger reports no open runs. Checking the order and the exact numbers pins down that the recorded recipients are the ones resumed, not some fresh list.